The device editor ("Line Array") and the factory editor ("Factory Line Array") each carry their own copy of the same edit plumbing. That copy covers applying an edit through the edit rule, recording it as an undo step, undo and redo of single blocks, describing a step, the offline mark and the notice about other cabinets, and importing eight bands as one step. The two copies have to be kept in step by hand and already differ in small ways. Each window should behave as a plain view of its model: its controls' edits go to the model, and it shows whatever the model reports as changed. Undo, redo and pacing should behave the same in both editors.

Today TLine_Array keeps its own reference to the model in m_m, builds its EditRule from deviceEditRule, and holds a raw EditHistory pointer plus an OfflineMark and a NoticeLine. It implements setHistory, address, setBlock and describe itself. Every control goes through change or changeField, then apply. Apply runs editShown, decides whether to show the value now (offline, or while dragging) or wait for the echo, and calls afterChange to refresh the snapshot. TFactoryLine_Array has the same members and the same methods, differing only in the model, the block set and the read and describe functions. That is a template waiting to be written.

I will put that shared part into one class in edit, parameterised by the model type, the block set, and the read and describe functions: readBlock and describeBlock for the device, readFactoryBlock and describeFactoryBlock for the factory. Each window derives from its instantiation in place of BlockTarget and passes itself, the model and its rule to the base constructor. Per-block refresh switches inside each window's apply are the obvious alternative base to build on, but I won't. They are why the display logic is duplicated and why callers have to know when to refresh. Instead each constructor connects the model's changed signal to showChange, and the display follows the model. The explicit RefreshAll calls after bindAddressAtOpening and applyFactorySnapshot in the factory window then go away, because the model reports those changes itself. Keeping them would probably refresh twice.

What stays in the windows is what really differs. The device window overrides a single hook, applyEdit, because a cabinet mute edited there becomes the group's: the panel has to address the editor anew. Both windows keep setSettings. For the device window, undo and redo of all settings work as LOAD takes them. Another group's settings change only in its snapshot and go to its cabinet, and the controls are left alone. Both keep placeText, and the factory one still names one cabinet whatever its group. ResetChannel, setBands, showTakenSettings and afterChange disappear from the device window. Callers of ResetChannel still need a look: they should go to the model, and showReset should run from the change it reports.

The constructor needs care. m_m and m_rule become base members, so the rule has to be built from the constructor argument and not from a member that no longer exists. The draggedKey hook is set after the base is constructed, which is fine. A factory window opened without a centre used to own its model through m_own. Now the model is parented to the window with setParent, so it is freed with it. This relies on the factory model being a QObject, which its changed signal suggests it is.

setHistory now lives in the base. It must still find the window's undo, redo and history buttons and attach the notice that follows other cabinets. I need to check how the base locates btnUndo, btnRedo and btnHistory, and whether the factory window names its buttons the same way.

Tests should pin down several things. A control edit in each editor records exactly one history step with the right before and after values. Undo of a block goes back through the rule and shows at once when offline. Online, a non-dragged edit waits for the echo while dragged edits show immediately. A device cabinet mute edit ends up addressed to the group. Undo of another group's settings leaves the controls unchanged and raises the notice. Binding or recalling in the factory window refreshes the display once, through the changed signal. Closing a factory window that owns its model frees the model without a double delete.